The command-line check and the job check in the core library each build the turning design on their own. Each one detects the program kind, hands the job settings and tooth file to the engine, reads the tooth slots, and prefixes errors with the program name. The two copies already differ in small ways, and the engine constructor now takes a separate drawing that holds the profile, so both copies would need the same edit. The CLI check should set up a turning job exactly as the job check does, so the two can no longer drift apart.

Today the CLI `run` for checks wraps `program_kind_of_file` and `check_program_file` in try blocks. A local `named` lambda prefixes the program path to any `Error`. For turning programs it builds a `TGrad` from notices, the data folder and a log. It reads `read_job_settings(fields)` and decides `use_tooth` from whether `tooth` is set and `UseTND` or `doublet` is checked. It calls `set_data`, then reads the tooth file with `read_file_limited` into `turning_slots`. `check_job_program` does nearly the same with its own lambda and its own tooth test. The cause of the problem is that `TGrad` no longer is the profile: its constructor takes a `Profile&` drawing, and the point count now sits at `engine->profile.Nopoints`. Both copies have to change anyway.

Rather than patch two copies, I move the shared steps into the job-check unit, where `check_job_program` already lives. That gives `checked_program_kind`, `set_turning_check_job`, `turning_check_slots` and `check_named_program`. The CLI then includes that header and drops its direct `spline_rec.h` include. I could put a helper in the CLI and have core call it, but core must not depend on the CLI, so the helpers belong in core. `check_named_program` must rethrow `JobCancelled` untouched, so that a cancel from the GUI side is not turned into a named error. The CLI passes no observer or context, so it uses the default null arguments.

Edge cases. The CLI holds `tooth` as an optional, and the helper takes a plain string. I pass `tooth.value_or(std::string())`, and an empty string means no tooth, which matches the old `tooth &&` test. The `Profile` must outlive the engine, so I put it in an optional declared before `engine`. It is emplaced with the notices before the engine and gets destroyed after it. The error text when the profile has fewer than 2 points stays as it is.

A test should show that a CLI check of a turning program with a tooth file and `UseTND` gives the same slots and report as the job check. Without either flag, or with no file given, there should be no slots. A bad program header should give an error starting with the program path. A cancel raised during the check should come through as `JobCancelled` without the prefix.